The [HitObjects] section entry point takes a long list of loose arguments: record, counts, begin, end, scan constants and time offset. Each caller has to build the constants itself, and the implementation table needs a wrapper to reach it. It should take the section input and a context like the other section readers do. Later [HitObjects] sections should keep counting, and keep the combo rules, where earlier ones stopped.

Today parse_hit_objects_section takes the record, counts, begin/end pointers, a HitObjectScanConstants reference and the time offset. The implementation table cannot point at it directly, so a parse_hit_objects wrapper builds the scan constants and forwards them. Inside, a SectionTallies struct and take_fast_line carry per-line state through several parameters. I want the entry point to be read_hit_objects_section(SectionInput, const HitObjectsContext&), so the table can hold it as-is like read_colours_section. That lets me delete the wrapper. The header then needs only implementation_types.h, not scan_constants.h, <cstdint> or vesk/engine.h.

Folding the per-line state into a shared section struct and a per-line cursor is better than threading more arguments through. The combo rule also needs the count and the previous-spinner state. A second [HitObjects] section must keep both where the first stopped, not reset them, so I will state that in the comment. Tests should check a forced new combo after a spinner across two sections, and that a full hit_objects array rejects the line.